The ICMP tests keep a Linux-only test that mostly repeats what the shared contract already checks. The one thing it adds is that a mixed-case, dot-terminated name such as "NoSuch.Invalid." fails to resolve, and that check should hold for every ICMP backend, not only the Linux one. The suite should lose the duplicate test and keep this check for all backends.

The typed contract test ResolvesAKnownNameAndLeavesTheAddressAloneOtherwise already has two parts. It checks that a known name resolves to 127.0.0.1. It then runs a set of bad names: an empty string, "nosuch.invalid", and "localhost" with an embedded NUL. For each one it expects Resolve to fail and the address to stay at 12345. Separately, the LinuxIcmp test ResolvesDottedAddressesItself resolves "127.0.0.9" and checks that "NoSuch.Invalid." fails, but only for LinuxIcmp. That name differs from the contract's lowercase one in two ways: its case and its trailing dot. A resolver that lowercases or strips the root dot could handle it differently, so the check belongs in the shared list, where it also proves the address is left alone.

Moving the name into the loop's list keeps every backend honest about it. The Linux test can then go, as the rest of the suite is doing with tests that other places already cover. Dotted-quad parsing is probably covered by the contract's 127.0.0.1 case. I should still check what that case resolves before I count dotted addresses as covered.